When the tuning test finds that a tuned search's result page or export text differs from the plain search's, the failure message dumps both whole texts, which can run to megabytes. The report should stay short and say where the two first differ.

Today EveryWayOfSearchingGivesTheSameResult compares tuned.page against plain.page, and tuned.exportText against plain.exportText, with EXPECT_EQ. On a mismatch gtest prints both strings in full. Pages can be megabytes long, so one failing thread count or ScanWholeText setting floods the log and hides the actual difference. The hits and pattern comparisons are small, and I keep EXPECT_EQ for those.

I add a helper to the shared test utilities instead of writing custom printing in this test. It is SameBytes in the test namespace, and it returns an AssertionResult. When the strings are equal it succeeds. Otherwise it reports both sizes, a std::hash of each, the first differing offset, and up to 40 bytes from that offset in each string. The offset loop stops at the shorter length, so when one text is a prefix of the other the offset equals the shorter size and that side's excerpt is empty. I wrap the helper in EXPECT_TRUE so the message shows up on failure. Any other test that compares large texts could probably use it too.